The simulated adapter can inject faults only by command pattern. Every line that matches is refused, silenced or dropped, and every reply is delayed. That makes it impossible to break one particular line in the middle of a multi-line write, such as the third setting of a restore, while the lines before and after it behave normally. It also cannot cut a reply short without dropping the whole connection. Both are needed to test how a partly failed write is reported: which changes the adapter took, which were sent without an answer, and which were never sent.

Today `answer` logs each line and emits `lineReceived`. It then checks `silentFrom` with `Faults::matches`; a match sets `m_faults.silent`, which stays set for every later line. It refuses the line if any `errorFor` pattern matches. In `transmitReply`, a reply is truncated to `dropAfter` bytes when that value is at least 0 and `dropOn` is empty or matches. Every reply waits `delayMs` before going out. Nothing in this path knows a line's position in the session, so the same command sent twice always gets the same fault.

I will count received lines in the adapter. The counter goes up in `answer` right after the line is logged, so the first line is number 1. All pattern checks will go through one helper, `faultOn`. It requires the pattern to match and, when a place is set above 0, requires the counter to equal that place. A place of 0 or less keeps today's behaviour. Putting the rule in one helper means `silentFrom`, `errorFor` and `dropOn` cannot drift apart in how they use the place. `delayMs` has no pattern, so `transmitReply` has to apply the place to it directly, and I'll add a comment there. The new cut reuses the `dropOn` selection and truncates the same way but keeps the link up. When `dropAfter` is also set, the drop wins.

There are edge cases. With a place set, `silentFrom` fires only on that line, but once it fires the adapter stays silent afterwards, which is still what "silent from" means. `transmitReply` reads the counter at send time. That assumes it runs for the line `answer` just counted. If lines could overlap, the counter might already have moved on, so the call order in `receive` still needs a look. The `Faults` struct needs the two new fields with their comments. The command-line tool needs options for both, and the help text for drop-on should mention the cut.

Tests should check the following. With an `errorFor` pattern that matches everything and the place set to 2, only the second line is refused. A cut reply arrives truncated and the next line still gets a full answer. With a place set, the delay applies only to that line's reply. When both drop and cut are set, the drop happens.